When a server drain begins, it ends each open stream itself. A client that sends its own end message a moment afterwards, because it finished its file just as the drain started, is closed with a policy error ("the stream already ended") and never receives its final. It should get its final and the going-away close, like any other drained client.

At present, `drain()` sets `ended_` on each connection that has a session, flushes the decoder and hands the last audio to the session. When the client's end control arrives afterwards, `on_text` sees `ended_` already set and throws a `ProtocolError` with `CloseCode::policy`. That ends the connection with a policy close instead of the final it was about to get. `on_binary` already tolerates late audio, but only by checking `server_.draining`. That is a server-wide condition, not a record of who actually ended this stream. If the client had sent its own end and then sent more audio while a drain happened to be in progress, the audio would be dropped silently instead of rejected.

I'll add a per-connection `drained_` flag, set in `drain()` next to `ended_`. `on_text` ignores a duplicate end only when that flag is set, and `on_binary` switches from `server_.draining` to the same flag. A real second end from the client still gets the policy error. The header comment on `ended_` needs updating. The test should give several speaking clients a slow offline finalize, drain the server, then have each client send its end. It should check that each client's last message is a final, that the close code is 1001, and that the drain finished cleanly.